The system information the shell reports (available memory, and the platform with its processor count and CPU model) is tied to Linux. It is gathered by reading /proc/meminfo and /proc/cpuinfo, and the platform is always labelled "Linux". As the application moves toward running on Windows and other systems, that report should work there too, with the same wording everywhere: memory as a grouped kilobyte count or "unknown", and the platform as "System, N x CPU type". The Linux behaviour and its existing text-parsing helpers must keep producing exactly what they produce now.

Today the file exposes availableMemory() and platformAndCpu(), which open the /proc files through a local readProcFile helper built on QFile and take the processor count from QThread::idealThreadCount(). They pass the text to availableMemoryText and platformCpuText, and those parse it and format the result. The formatting sits inside the Linux parsers. The English-locale grouping with " KB", the "unknown" fallback, the fallback to QSysInfo::currentCpuArchitecture() when no model name exists, the whitespace collapsing, and the clamp to at least one processor are all there, and "Linux" is hard-coded in the format string. Another system cannot reuse any of that without faking /proc text.

So I will split formatting from gathering. One pure function takes an optional kilobyte count and returns either "unknown" or the grouped English number with " KB". Another takes a system name, a processor count and a CPU type, and applies the architecture fallback, the whitespace collapse and the clamp. The two Linux parsers become thin: they extract the field and call these. availableMemoryText turns an invalid parse into an empty optional, and platformCpuText passes "Linux" and the "model name" field. I am dropping the file-reading entry points and the QFile and QThread includes from this file. The per-system collection of raw values should probably live beside the other platform code, which is already taking on path handling. Callers of availableMemory() and platformAndCpu() and the header declarations need updating, and I still need to check where they are used.

Tests should pin the existing Linux output: MemAvailable preferred over MemFree, and an unparsable field giving "unknown". The empty optional should give "unknown" and a large value should show comma grouping. For the CPU text, an empty type should fall back to the architecture, runs of whitespace should collapse to single spaces, a zero or negative count should show 1, and the result should read "Linux, N x model".